The script check output does not show whether a command or server uses https. An https step is printed as "http", and an https server looks identical to an http server on the same host and port. Users now write https:// commands, and the check report should show the scheme for each record and server so they can trust what will be contacted.

Right now DescribeCommand prints every HTTP step, meaning one with m_bNotHttp == 0, as "http host=… port=… uri=…". The server lines in RunCheck print only the host and the port. The parser now records m_bHttps on each CCommandItem. CollectServers keeps servers apart by scheme as well as host and port, so the list can hold an http A:443 and an https A:443. In the check output those two would look the same, which is confusing. For commands, I will choose the leading keyword from item.m_bHttps, "https" or "http", and keep the field order and quoting as they are. For servers, I will add " https" after the index only when server->m_bHttps is set. That keeps existing http server lines byte-identical for anyone who parses them, and only new scripts see the new marker.

The port is shown as the parser stored it. The default of "443" for https belongs to the parser, so nothing needs to change here. A check-mode test should include an http and an https entry on the same host and port. It should confirm that the records read "https"/"http" and that only the https server line carries the marker.